The debug windows redo work on every sync that they only need when something changes. Each tuning row's value label gets its text set again and its font size searched for again on every pass, even when the value is the same. On top of that, the debug windows carry their own shrink-to-fit loops (for single lines, wrapped labels and preview row titles) that duplicate the fitting the themed windows already do. I want a label refitted only when its text actually changes. I also want all windows to share one fitting behaviour, keeping the debug windows' half-point steps and their 9- and 8-point floors, so the copies can't drift apart.

Right now `sync_tuning` calls `setText` and `fit_to_width` on every row's value label on each pass, whatever the value. `fit_to_width` resets the font to its largest size and then measures and steps down half a point at a time while the text is wider than the label. So a debug window left open measures every tuning row's text on every sync even when nothing changed. The hint and counters labels already skip this. They compare against a remembered string and only then call `set_text_if_changed` and refit, but that comparison is done twice: once at the call site and again inside the helper.

There are also three near-identical shrink loops in this file. `fit_to_width` steps by half a point down to 9. `fit_wrapped_to_height` steps by half a point down to 8 against `heightForWidth`. The preview row title loop in `sync_preview` repeats the single-line one inline. The themed code keeps its own pair: `font_fitting` for a line and a loop in `make_mixed_label` for a paragraph, both shrinking by a twentieth down to 7 points. These are the same algorithm with a different step and floor. I'll make the shared helpers take a small description of the step and the floor. Single lines go through `font_fitting`, wrapped labels through a wrapped-label fitter, and the theme's existing callers keep their current behaviour through the defaults. In this file, one constant for half-point steps down to 9 serves both `fit_to_width` and the preview titles. The wrapped hint passes half-point steps down to 8 directly. I considered keeping the local loops and just adding change checks, but that leaves two copies of fitting logic to drift apart, so I'm unifying them now.

For the double comparison, `set_text_if_changed` will return whether it changed anything. Then `sync_tuning` and `sync_preview` can fit only when it did, and the outer `if` goes away. Tuning rows keep no remembered string, so for them I'll build the `QString` once, compare it with the label's current text, and only then set and refit. Slider syncing and the colour and style handling after it stay as they are.

There are a few edge cases. The shared `font_fitting` measures with `QFontMetricsF`, while the local loops used integer `QFontMetrics`. A text right on the edge may land half a point differently, which is acceptable. The floor check has to stay a strict "above the floor" test, so that a label already at 9 points isn't shrunk further. The stop condition is equivalent: the shared step refuses at or below the floor, and the old loops ran only above it. The wrapped fitter has to set the font before measuring, as the old code did, because `heightForWidth` reads the label's current font. The preview titles still elide against the fitted font afterwards, so nothing is cut mid-letter. Because fitting now runs only on a text change, a label that is resized without a text change keeps its old size, and its size is only found again at the next change.

The tool tip for the wrapped hint will go through `plain_tool_tip`, which the dashboard already uses, instead of `Qt::convertFromPlainText`. It takes a `std::string`, so I convert the label text. I should check that its output matches closely enough for a plain hint. The callers of `font_fitting` outside this file now have to pass a `QString`: the dashboard toggle and the label sync. This file also needs the theme header included.

A test should pin down three things. A tuning row whose value doesn't change keeps its font and text across syncs. A long value or counters line shrinks in half-point steps but never below 9 points. The wrapped hint stops at 8 points and still carries its full text in the tool tip. The themed windows should show no change in their fitting.